A missing bitmap, font or sheet image currently ends the process on the spot with a printed message. That leaves no way to report or handle the failure elsewhere. These load failures should go through the program's load-failure handling and hand back null instead. Missing sounds keep warning once and playing silence.

Today missingResource prints "Unable to find resource: '<path>'.", flushes and calls std::exit(1) whenever loadBitmap or loadFont gets nothing back. Sheet's constructor likewise exits with "UNABLE TO LOAD BITMAP '<path>'!". Every caller of getResource therefore inherits a hard exit it cannot intercept. I want each loader to return a LoadResult, built through loadFailure with the same message text, and to leave the destination null. Sheet gets a static load that hands back a unique_ptr plus a result, so the constructor no longer has to fail. Sound loading takes the same form but always succeeds: it warns and creates a one-sample silence, and with audio not installed it yields null.

The Resource template then takes the already-loaded value and releases it through overloads instead of per-type specialisations. Caching a null entry needs a look, because its destructor would then release a null handle, and I need to check how al_destroy_bitmap and the other destroy functions treat null. The header comment needs updating, and callers probably need to tolerate null. Tests should pin down three things: a missing bitmap or font reaches the failure handler with the exact message and yields null, a missing sheet reports the bitmap message, and a missing sound still gives a sample.